On a small screen (for example 1280x900 at twice the scale), only the setpoint pages are made to fit. The connection dialog, the main window, the date/time page and the AV pages can still run off the screen and lose controls. Small pages and dialogs can also be narrower than their own window title, so the title gets cut off. Message boxes already avoid this, but only with a hand-tuned margin. Every window the application opens should fit the screen, scroll whatever it can't show, keep all its buttons, and be wide enough to show its whole title.

Today `Principal::abrir_pagina` calls `fit_to_screen(w, this)` right before showing a page, so only pages opened through that path are fitted. The connection dialog reached through `comunicacion()` never passes through there, and neither does the main window. The date/time and AV pages are never covered by a test, so I can't tell whether they fit. Nothing anywhere widens a small window to its title. The one place that does something like that is `QtMessageService::build_box`, which pads the font width of the title by a fixed 140.

Adding fit calls at each place a window is opened would keep missing the next dialog someone adds. I'd rather have the main window install one screen fitter in its constructor (`ScreenFitter::install()`). It would apply to every page and dialog opened from there: fit to the screen and show the whole title. The explicit call in `abrir_pagina` then goes away, so pages are not fitted twice.

The title width should come from one shared helper, `width_for_title`, used both by that fitter and by the message box spacer. The box stops carrying its own magic number, and the `QFontMetrics` include in the message service becomes unnecessary. How the fitter hooks into window showing still needs checking against the message boxes. I don't want a box widened twice.

The existing test, `EverySetpointPageFitsASmallScreenByScrolling`, gets widened into one that walks the main window, the connection dialog, the five setpoint pages, `DateTimeConfig` and `AVPAGE1`, `AVPAGE2`, `AVPAGE5` and `AVPAGE4`. For each one it should:
- resize the window to 1280x900 first, because pages size themselves from the screen and the main window, and the old test only looked at minimum sizes;
- call `fit_to_screen` and `fit_title` against a 640x450 rectangle;
- show it, then check that its width, height and minimum sizes are within that rectangle;
- check that its width is at least `width_for_title` of its window title.

The old assertion that `fit_to_screen` returns exactly "minimum larger than the screen" is too brittle once windows start from a real size. I'll pin only the case I know: `SETPAGE6`, the phase and ground page, must scroll, and must hold a `QScrollArea` named "PageScroll" so its close box stays reachable. That needs the QScrollArea and Comunicacion headers.

To check that nothing is lost, I'll count `QAbstractButton` children before and after and require them to be equal. Counting all `QWidget` children, as the old test did with a greater-or-equal check, would be inflated by the scroll area's viewport and scrollbars. Requiring the `Command1` button would make no sense for the main window or the connection dialog. The main window is owned by the fixture, so the loop must not close it. Everything else is closed after its check.

While I'm in this test I'll also brace the single-line `if` in the status bar check. It has no effect on behaviour.